When create_path is given a path that names a symlink to a folder and ends in one or more slashes (such as "link/" or "link//"), the mode change goes through the link and alters the target. A link must be left untouched however its path is written. A real folder named with a trailing slash must still become world-writable.

Today chmod_dir_nofollow opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then calls fchmod on the descriptor. O_NOFOLLOW only covers the last component of the path. With a trailing "/", the kernel resolves the link before it applies that check, so the call follows the link. The existing test only tries the bare name "link", which is why this slipped through. The fix that suits the existing open-and-fchmod approach is to strip trailing slashes before the open, stopping at one character so that "/" stays intact. To do that I take the string by value instead of by const reference. The comparisons in normalise_dir nearby probably need a look, to see whether it already leaves the trailing slash on the path that reaches this call.

The test should loop over "link", "link/" and "link//". For each, create_path should return true and the target's mode should stay 0700. It should also create a real folder through "slash/" and expect it to end up 0777, which proves the stripping does not break ordinary paths.